The same Verdana 8.25-point font is built by hand in many windows, including the password prompt, the main window, the website window, the add dialog and the skinning code. Each copy has to be kept in step by hand. The default font and its size should be defined in one place so that every window shares it.

In frmPass's constructor I build a QFont from "Verdana", set its point size to 8.25 and pass it to setFont. Form1 and frmWebsite repeat the same three lines, and frmAdd and Skin::SkinWindow build the same font without the setFont call. frmAbout has its own local verdana(points, bold) helper in an anonymous namespace. If one of these copies drifts, a window ends up with a different size from the one the skin applies to fontless buttons and text boxes. That would be visible and easy to miss.

frmAbout's helper already has the right shape, so I move it into the platform forms controls unit as platform::verdana. I give it defaults of 8.25 points and not bold, which lets the common call take no arguments while frmAbout still asks for 14.25 or 12 bold. In this file I include Controls.h and call setFont(platform::verdana()). A test should check that the default returns Verdana at 8.25 points and not bold, and that the bold and size arguments are applied.